When a document is saved while a different document has the control window (for example via its close question), it is saved with the other document's panel settings instead of its own. Opening a saved document can also wipe unsent changes made for the current document. Separately, a resize that waits for the next mouse movement never fires while the pointer is over the preview. Each document should keep and save its own settings, and the preview should still fill its area after its size changes.

Right now DocumentFile::pack_document asks ControlWindow for current_parameters(), which is simply the panel for the combo's current index. That is only right when the saved view is m_current_document. I want the control window to answer per view. For the current document, or no view, it returns the panel's settings as before. For any other view it looks up that view's filter_index, falls back to 0 when it is out of range, and returns a copy of whatever the view kept with parameters_for(name). When the view kept nothing, it returns defaultParameters(name). I copy the kept set so the caller cannot change what the view holds. On load, set_source_image should only keep the panel state when another view was current.

The second problem is in the preview widget, which takes mouse moves for panning and for its cursor. Because of that, ControlWindow::mouseMoveEvent never sees them, so check_pressed never runs. An eventFilter installed on the preview can call check_pressed on MouseMove and then pass the event on. Also, preview_current_filter should flush pending LayoutRequest events before it measures the source, or the result may not cover the preview. Tests should pin down that b saved under a's panel keeps b's settings, that reopening doesn't change a, and that undo stays with the current document.